A control created on a form after an image on the same parent ends up underneath the picture. New child windows go to the bottom of the z-order, so the image covers buttons, edits and other controls made later. Controls created after an image should sit above it, so pictures stay a background and never hide other controls.

Right now, both Create and CreateOwnWindow in ControlPeer set the font and call ArrangeTabOrder, and nothing else touches z-order. ArrangeTabOrder places the new window after a chosen sibling with SetWindowPos, and that is probably what drops it below an existing image window. The intent is that a picture lies beneath its siblings. A control that is realized after an image therefore has to be lifted. I'll add a step after ArrangeTabOrder in both creation paths. It walks the parent's Children(), and if any sibling is of Kind::Image and already has a non-null Handle(), it raises this window with HWND_TOP. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves, resizes or takes activation.

I skip images themselves, so pictures keep their place. I also skip controls without a parent. If no image window exists yet, I leave the order alone. It still needs checking whether a later-created image drops beneath existing controls on its own. A test should create an image and then a button on the same parent, and check that the button is above it. It should also check that an image-free parent keeps its order.